The keyboard and accessibility tests for the main window sit under their own fixture. Its only job is to activate the window and process events before each test, on top of the ordinary window fixture. Only the Tab/wheel walk and the arrow- and page-key checks on a focused strip rely on the window being active. The Space-on-button test and the screen-reader naming test pay for that activation without needing it, and the extra fixture splits related tests apart. I want every window test on the one fixture, with activation done only where focus matters, and the coverage unchanged.

Right now `Clavier` derives from `AvecFenêtre`. Its `SetUp` calls `activateWindow()` and `QCoreApplication::processEvents()`, and it has a `focus()` helper that returns the focused widget's object name or "-". Four tests use it: Tab/Shift+Tab and the wheel, Space held on a press button, keys on a focused strip, and screen-reader names. The other window tests use `Fenetre`. So "keyboard tests" has become a fixture boundary when the real boundary is "tests that need the window active".

Looking at what each test actually does: the Tab walk relies on `QApplication::focusWidget()`, and Tab traversal only works in an active window, so it truly needs the activation. The strip-key test sends keys to focused strips and checks the values that result. It follows the Tab test naturally, and it is safest to run it in the same activated state. The Space test calls `setFocus()` on the button and then sends `QTest::keyPress` and `keyRelease` straight to that widget. Delivery does not depend on activation there. It also closes the window from inside `quand`, so it should not depend on extra setup. The accessibility test only queries `QAccessible` interfaces, so activation does nothing for it.

I could keep `Clavier` and just move the two tests that don't need it onto `Fenetre`. That would leave a fixture carrying two tests and a one-line helper. I'd rather fold the strip-key test into the Tab test as one test. Its first lines activate the window, process events, and define `focus` as a local lambda. The activation then sits next to the assertions that depend on it, and `Clavier` goes away. The merged test needs a name and a comment that cover both halves: Tab and the wheel scroll the columns into view, and the keys on a focused strip move the rank's value by one for arrows and ten for page keys, clamped as a drag is, each one a step of the undo history. The Space test moves below it unchanged under `Fenetre`, and the screen-reader test only changes fixture.

There are edge cases to watch in the merge. The strip-key part now runs after the Tab walk and the wheel checks. Those leave `HScroll1` scrolled and some widget focused, and the wheel part checks that `Amplit[5]` still reads "0". The strip cases set their starting text themselves: "0", "12.5", "95" and "3" for `Amplit[3]`, and similar values for the others. They then check the result and finally trigger `action_annuler` and expect `déphas[3]` to read "91". I need to confirm that each case really sets the start value it asserts from. I also need to confirm that the undo check does not count history steps that the Tab or wheel parts might have pushed. The wheel part only sends events to `Amplit[5]`, and the undo check only looks at `déphas[3]`. Still, whether a wheel event on that field records a history step needs a look, in case undo lands on the wrong step.

Nothing outside this file should need changing, since `Clavier` is only used here. If a filter in a test script or CI job refers to `Clavier.*` by name, it would probably need updating to the new names. That is worth a search.

The tests should pin down the same behaviour as before. That means the Tab order of amplitude, phase, then trace per column, with no phase on the DC column. It means the focused column scrolls into view, Shift+Tab returns to the first, and wheel deltas map to the expected scroll values. It means the arrow and page steps and their clamping at 0 and 100, and undo restoring the previous phase. Space held on a trace button should draw the 1024-point red curve and clear it on release. Space on "Animer" should run the animation and pause it on release. Every control should keep its accessible name.